A dense line plotted on logarithmic axes is always drawn in full, segment by segment. The level-of-detail reduction that makes million-point lines cheap on linear axes never applies to it. Log-scaled plots of large data should get the same reduced drawing when the points are ordered by x, and the picture should stay identical to the full draw. That includes points whose logarithm does not exist, where the line is cut.

In renderGraph, the reduction is tried only when `linear` holds, meaning both `mMapping.log` entries are zero. It also needs more than two points per pixel column. So a log plot always falls through to fullDraw, however dense it is. I'll drop `linear` from that gate and pass `mMapping.log` into LineLod::draw. That lets the reduced path map points the same way the full line does. The line_lod code then has to take the log flags, apply the logarithm before binning, and treat a point with no logarithm (y of zero, for example) as breaking the line, like the full draw's cut segments. A case with such holes probably has to fall back to the full line, as unordered data does. Reducing only where the data fit the linear scheme, with no mapping on the GPU, would keep the duplicated mapping out of LineLod but would not solve the task.

The marker bitmap path, drawMarkers, is still only valid on linear axes, so I move `linear` onto that condition. On log axes, markers go through renderMarkers' coverage path instead. I'll update the header comment as well. The test should compare the full and reduced pictures for an ordered log step and for a holed one. It should also check primitive counts: few for the ordered case, and at least one triangle per segment for the holed case, since cut segments drop triangles.